The engine test fixture picks the object to highlight by typing its name into the calibration dialog's combo box. That ties the drawing tests to the calibration dialog. The drawing code no longer depends on that dialog, so the fixture should choose the framed object without going through it.

Right now `Choose` sets `g->bKalibracja` and then adds the name to `FKalibracja->VariableComboBox`, setting its text. It does this only so the drawing code can read the highlighted object back out of that dialog. The drawing unit now loses its includes of the main form and `Kalibracja.h`. It takes its data folder, error reporting and preview images from elsewhere, and `vFunPokazPodglad` is now passed the two `TImage`s. The fixture should do the same and set the object to frame directly on the drawing object, through `g->strPodswietlanyObiekt`. I keep the highlight switch on so the frame is still drawn.

Once that's done, the `Kalibracja.h` include in the fixture is dead and can go. The comment should stop mentioning the dialog. I still need to check that `strPodswietlanyObiekt` is really what the drawing reads when it picks the framed object. If it is, the existing highlight tests should pass unchanged, with no form created at all.